A scene hands out item UIDs from a counter that only goes up, so a long-lived scene can run the counter past the int32 range, giving negative or repeated UIDs. UIDs should stay unique and non-negative for the scene's whole life. A UID that a live recording still names should not be reused, so a replay never drives a new item with what a deleted one did. When no UID is left, adding an item should fail cleanly.

Today AssignItemUId does `item->uid = nextUid++` with no bound. Once nextUid reaches the int32 maximum the increment overflows, and items get negative or duplicate UIDs. Reusing freed UIDs is the fix, but the scene alone cannot tell which are truly free. Records of past samples may name items that are already deleted, and any record could belong to another scene. So the scene needs a way to ask every live record which UIDs its samples name. In this header that is a static CollectItemUids that fills an unordered_set, hence the new include. Its body lives with the record code and still has to be written there. It must walk every live record, not just the ones whose replayingScene matches.

Scanning on every add would be too costly. The scene side gathers a batch of free UIDs instead, starting where the last search stopped and skipping any UID that a live, retired or recorded item holds. An add with no UID left is refused, and the item is deleted. Tests should push nextUid to the limit and check that new UIDs avoid both live items and UIDs named by records. They should also check that the add returns null when every UID is taken.